Fingerprinting a record batch with the V1 format is slow on large inputs. Every cell is encoded into the staging buffer on the same thread that feeds the hasher, one row after another, so wide or long batches leave the other cores idle. V2 has the same problem column by column. I want both formats to spread the cell encoding of a batch across the worker pool while still feeding each hasher in the original byte order. Every existing V1 and V2 fingerprint must stay bit-for-bit identical, because stored fingerprints are compared against newly computed ones.

Today `hash_batch_v1` does everything in one pass. It binds each `V1Column` to the batch's array data, then walks the rows in `kRowRange` chunks. For nested columns it pre-encodes the chunk's cells into `c.cells`/`c.ends`. Then, row by row and column by column, it writes the cell prefix, the length and the bytes into a `detail::StagedHasher`, which is bound to a single `HashTarget` and feeds one Blake3. The work that costs the most is the encoding, and nothing overlaps it with hashing or with other encoding.

V1 is row-major: every cell carries the `kCellV1` tag and its column index, and the order is row, then column. So I can't cut tasks per column the way I'll do for V2. Those would produce separate streams, and there is only one hasher. I'll cut by rows instead. Every task covers a contiguous row range and goes to stream 0, and the pipeline must hand each task's staged bytes to the hasher in task order. I still need to confirm that the pipeline's `run` guarantees that order and that it drains completely before returning. If it does, `finish` can drop the old `flush_all` and finalize the hasher directly.

Tasks may run at the same time, so the column descriptors have to become read-only during staging. The per-column `cells` and `ends` buffers move out of `V1Column` into scratch that belongs to each slot, one entry per column. I'll split the code into `bind_v1_columns`, which mutates `cols` once per batch, and `stage_rows_v1`, which takes `cols` as const and writes into `StagedBytes`. Inside a task I keep the `kRowRange` chunking, measured from the task's own start, so that `ends` is indexed by `r - first`. The per-row scratch use for the null-encoder path and for oversized fixed lists goes through the same slot scratch. The slack check now uses `StagedBytes::kSlack`.

To size the tasks I estimate the staged bytes. That is `cols × (kPrefix + 8) × n` for the prefixes and lengths, plus `staged_bytes_estimate` for each column's data. I pass that to `rows_per_task`, and I give each task a budget of per-row bytes times its row count. The fixed-width branch currently skips `put` when the value is empty. I'll switch it to `put_in_place`, and I need to check that this handles a zero-length value the same way.

Edge cases. A batch with no rows, or a schema with no columns, still adds to the row count but returns before binding or staging. Previously such a batch also staged nothing, so the digest is unchanged. V2 gets the same treatment in its own file. Its tasks are cut per column, and each column becomes its own stream with its own `Blake3`. The column tag and index go straight into each hasher, so the `fed` bookkeeping disappears. A task that covers only part of a column sweeps a copy of the `ArrayData` with the offset shifted, the length narrowed and the null count reset to unknown, because the cached count describes the whole array.

The tests should pin digests against known values in several cases: batches large enough to split into several tasks, and row counts that straddle `kRowRange` inside a task. They should also cover nested columns, columns with no canonical encoding, fixed-size lists bigger than the slack, empty batches and zero-column schemas. For V2 they should add input arrays that are already sliced (nonzero offset) with nulls, so the window arithmetic and the null-count reset are exercised.